The centre of a model segment is worked out separately in several places: the NEC2 structure lookup, the card position editor, the PZL importer and the load page. Each does it its own way, so a source or load can land on different segments in different paths. All of them should use one definition of a segment's centre.

In c_geometry::structure_segment, when a taper set has cut a real wire into a different number of segments than the model counts, I map model segment s of span.counted to a structure segment. I take the fraction (segment - 0.5) / span.counted, scale it by made, clamp it and add it to span.first. That fraction is the segment centre, but it is written inline. The other paths differ from it. CentrePosition truncates its own (s - 0.5) formula. The PZL parser stores segment / (n + 1), or 0.001 and 0.999 for the wire ends and 0.5 for a source at the centre.

Once every path uses SegmentPlace from segment_places.h, the centre is defined in one spot. The load page then no longer writes F7 itself, because the build writes it. For structure_segment I include the header and take the centre from SegmentPlace. The clamp to 0..made-1 stays, which covers rounding at the wire ends. I should check that SegmentPlace returns exactly (s - 0.5)/n, so this mapping is unchanged. A test should pin down that a record placed through a PZL file, through the card editor, or through the tapered geometry resolves to the same structure segment. It should cover the first and last segment and tapers whose segment count is odd.